Today rptool has no way to produce the apiary record sheet outside the application. The only way to get one is "print note". I want a command that builds the same sheet from the command line. It should save it either as a report file or as the printed page in PDF or PNG. It should take an apiary name for the header line and a caption file for the column headings, with broodlog.txt in the current directory as the default. It should take a resolution, and it should offer an option to draw the report's design picture instead of the printed page. This lets the sheet be checked and produced without the GUI.

The command table in main's file is the single list that help, usage and dispatch all read. Each TCommand row carries a name, a synopsis, a summary, an option table and a function pointer. A new command therefore needs a row at the end of kCommands, a kSheetOptions table beside kInfoOptions, and a SheetCommand declaration in commands.h. I'll put the implementation in its own sheet_commands.cpp rather than growing the render file. The options are --apiary NAME, --captions FILE, --dpi N and --design. The dpi help text should state the range, 10 to 4800. It should also state the defaults: 1200 for PDF and 96 for PNG.

The sheet command draws text, so it needs the QGuiApplication that StartGui creates. StartGui currently sits in the anonymous namespace of the render file. I'll move it out and declare it in commands.h, with a comment saying every drawing command calls it first. It stays lazy and one-shot, and it still picks the offscreen platform unless QT_QPA_PLATFORM is set. Keeping a single shared instance is better than giving the sheet code a second copy, because Qt allows only one GUI application per process.

Option names like "--captions FILE" are 15 characters, which overflows the current %-14s column and would misalign the help text. I'll widen it to %-16s in both PrintCommand and the per-command --help path so the two stay consistent. Tests should cover several things: the help listing aligns; "rptool sheet --help" prints all four options; a dpi outside 10–4800 is rejected; each output extension (.rpt, .pdf, .png) is accepted; and --design with a .rpt output is refused.